The file viewer decides whether to syntax-highlight a file by checking its extension on its own. The replacer, the command line and the workbench each have their own version of that test. The viewer should use the same project-wide rule for what counts as a Pascal unit or project file, so they can't drift apart.

Today TFileView takes QFileInfo(file).suffix(), lowercases it, and attaches a TPascalHighlighter when the view is a form or the suffix is "pas" or "dpr". That is the same rule the replacer (IsUnitFile) and the CLI (IsUnit) each write out separately. Those copies are being folded into a shared IsPascalSource in files/Paths.h, so the viewer should call that too and not keep a fourth copy. I convert the QString with toStdU16String() to reach the project's String type. I keep the `form ||` branch unchanged, because form files still get Pascal highlighting.

Edge cases to keep in mind: mixed-case extensions like .PAS or .Dpr, names with no extension, and paths where a dot appears in a folder name but not in the file name. The old Qt suffix() took only the text after the last dot. A test should confirm the shared helper matches case-insensitively and rejects .dfm, .nfm and names without an extension.